The run-setup test file does not match the project's C++ formatting rules. A one-line helper body sits on the same line as its signature, the access specifier in the test class has no indent, and the posted mouse press and release events in the clearing-loop test are wrapped by hand in a way the formatter would not produce. Please bring this file in line with the configured formatter so that running it leaves the file untouched and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The file has three formatting issues. ClientGeometry puts its whole body on the signature line. The private slots specifier in RunSetupTest sits at column zero. In inputDuringTheClearingLoopStartsNothing, the two QCoreApplication::postEvent calls break their QMouseEvent arguments at arbitrary points, with a continuation indent that does not line up under the open parenthesis. The formatter's settings probably call for a two-space indent on access specifiers, for short function bodies to be expanded onto their own lines, and for continuation arguments aligned to the open bracket. I should confirm that against the project's format configuration rather than assume it.

The simplest fix is to run the formatter over the file and accept what it produces, rather than tidying by hand and hoping the result matches. The press call gets rebroken with the widget and the event together on one continuation line. The release call keeps the widget on the first line and aligns the event under it. Both are just what the tool emits for a line that length. I will not reorder or merge the two postEvent calls, even though they share the centre point and mapToGlobal(centre). The press must still be posted before the release, and their arguments must stay identical.

Nothing changes in behaviour. The event types, positions, buttons, button states and modifiers all stay the same, and so do the mouseClick and Escape key steps before them. The existing tests remain the check. They should still pass unchanged, and a second run of the formatter should produce no further edits. I'll also check whether other test files need the same pass so the style stays consistent.